The project database has no record of whether the SPS files on disk still match the stored receiver results. Once the application closes, nobody can tell whether solved results were ever written out. A later session may then skip a needed output, or rewrite one that was not needed. The database should keep this state itself, so that any connection can read what the last one left. An existing project that predates this record needs care. If it holds solved receivers, it must be treated as not yet written out, because stale files are worse than an extra output.

On opening, TessorDB either creates the schema for a new file or upgrades an older one. It then calls AddMissingColumns to fill gaps in a current-version file. No table records whether the SPS output is out of date. I want a single-row table, SpsOutputTable, holding an outdated flag. The DBManager write paths will set that flag: writing results, marking receivers unsolved, and deleting solved receivers. Writing the output will clear it. I am making it a table rather than a new column or a schema version bump, because a version bump sends the file through UpgradeSchema. That path runs DropScript and throws away every row. A separate table can simply be added to an existing version-4 file, like the other missing-piece repairs.

The new AddSpsOutputState runs right after AddMissingColumns. If sqlite_master already lists the table, it returns at once, so a flag set earlier survives reopening. Otherwise it creates the table with a check that id equals 1 and seeds the row inside a transaction. The seed value comes from SolvedReceiverExists, so the file counts as outdated exactly when some receiver has status Solved. I make SolvedReceiverExists a shared static helper because ReadSpsOutputOutdated needs the same test when a read-only connection finds no table. Another connection may be adding the table at the same moment, so I use "create table if not exists" and "insert or ignore". Any App::Exception becomes an error on Errors, and the open fails.

There is one ordering problem. When UpgradeSchema wipes an older file, I drop this table too, so AddSpsOutputState makes it again, presumably with outdated at 0, since an empty database has nothing to write out. Tests should cover several things. A new file has eleven tables and outdated at 0. A version-4 file with its table dropped gets 0 with no receivers, 0 with only not-computed and failed receivers, and 1 with a solved receiver. It has exactly one row. A changed value survives reopening.